AverageCurve adds up every input curve point by point and then divides by the number of curves. It does this one double at a time in plain loops, so averaging many long curves costs more than it should on processors that can handle several doubles per instruction. I want it faster on such machines, while staying correct on any x86 machine. The results must match the current ones bit for bit at every point, including the final values when the length is not a multiple of the vector width. The finiteness check and floating-point guard behaviour must not change.

Today AverageCurve zeroes AResult in a scalar loop. It adds each curve into it with another scalar loop, runs CheckFinite over the sums, and divides each point by the curve count, all inside a TFloatCheck guard. Each point's value is ((0 + c0) + c1 + ...) / count, summed in list order. The loops are simple, but the build probably doesn't target AVX2, so the compiler can't widen them to 256-bit operations. That is where the speed is lost.

I'll move the accumulate and divide steps into two small helpers in an anonymous namespace, AddInto and DivideBy. Each steps through the array four doubles at a time using a GCC vector type of 32 bytes, then finishes the remainder with a scalar tail. Both get gnu::target_clones("avx2", "default"), so one binary picks the AVX2 body at load time and still runs elsewhere. Loads and stores go through std::memcpy because the spans give no alignment guarantee. Vectorizing across points, not across curves, leaves each point's sum in exactly the same order, so results stay bit-identical. Reordering a single point's sum would not. The zeroing becomes std::fill_n, which is cheap. CheckFinite on the sums and the guard stay where they are. The add-and-subtract helpers in the array math code are getting the same treatment, with the same lane type and clone pattern.

Edge cases are lengths shorter than four, exactly four, and lengths with a tail. A test should build several curves of lengths like 4, 7 and 1001 and compute the expected value per point as (0.0 + c0) + c1 + c2, divided by 3. It should compare with exact equality, so any reordering or a wrong tail shows up.